When a printer reports an error, only the numeric code is kept. The driver's own text describing that error is lost, so users and the log see a bare number. Keep the driver's message together with the last error, so it can be shown where it is known.

Today setStatus stores the whole status under statusMutex and copies a non-zero s.errorCode into lastErrorCode. noteError overwrites lastErrorCode with a code from a failed job or query. Nothing stores the driver's message text, so once a later status with errorCode 0 arrives, the text is gone even though the code stays. I add a lastErrorMessage string next to lastErrorCode, set together with it and guarded by the same mutex. I don't just read status.errorMessage later, because status is replaced on every poll, while lastErrorCode deliberately outlives it.

The tricky part is noteError, since it carries only a code. If it keeps a message that belongs to a different code, the text would be wrong. So I clear the message when the code changes and keep it when the code is the same. lastStatus probably needs to return the message too, and its callers need a look. Tests should pin down three things: the message survives a later zero-error status, it is cleared by noteError with a different code, and it is kept by noteError with the same code.